When a portfolio is opened and the directory holds a leftover journal that is none of ours, such as a damaged one, or one naming files that don't belong to a portfolio or carrying a broken MASTER, it is silently removed or blindly carried out. The user should be told why such a journal was discarded unused. When a journal has to stay, the user should still see why.

In Claim, FinishJournal is called before MASTER is looked at. Only its status is used: on failure, claim.journalStays is built from JournalStaysMessage(status, directory). On success nothing is said. That success case includes a journal that FinishJournal removed because it was not ours, so the user never learns that a file in their portfolio directory was thrown away. FinishJournal now takes an optional message out-parameter. It fills it both when a journal stays and when a foreign one is removed, and leaves it empty otherwise.

So Claim should pass a string. On a non-OK status I take that message as journalStays instead of calling JournalStaysMessage. I rely on FinishJournal to fill it in that case, which is worth a look. On OK with a non-empty message, I show it through prompt.MessageBox with kMbOk and carry on to find MASTER. CPortfolio::Open and RemoveLeftovers change the same way. Tests should cover three things: a foreign journal is removed and its message shown while opening proceeds, a staying journal still sets journalStays, and a journal that is carried out shows nothing.